The networking and transfer classes still carry a leading "C" on their names: CSocket, CSigPipeBlock, CInputFile, CRawTcpConnection. Other types in the quillon namespace, such as NetResult, TransferBuffer and BlockResult, have no such prefix. The names should follow one convention so the code reads consistently. Behaviour must stay exactly as it is.

This header declares two classes with the old prefix. CSigPipeBlock holds SIGPIPE back on the current thread while it lives and tracks nesting through a thread-local depth, so only the outermost instance restores the mask. CSocket is the connection wrapper with the pump callback and timeouts. I am renaming both by dropping the "C": their constructors, destructors and the deleted copy operations, and nothing else. Members, kSliceMs and the inline setters stay as they are. I considered a type alias to keep the old names compiling, but that leaves two spellings in use, which is what this cleanup is meant to end, so I rename outright.

Every user has to follow in the same step. That means the out-of-line definitions in the socket source, the RAII locals in SendFromFile and SendFileBlocks, the LPR functions that take a socket reference, and CRawTcpConnection along with its socket_ member. CInputFile is renamed in the same pass. ISubmitUI keeps its prefix because it is an interface marker, not the class prefix. Nothing changes at runtime, so no new test is needed. The existing build and tests just have to pass, and a search should find no remaining C-prefixed uses.